The articulated-body backward pass treats every slide or fixed joint as if its frame could rotate in any way, even when its placement only translates or turns about one coordinate axis, as with a Panda's fingers. Those common joints should take the cheaper shaped path, giving the same results as the general path.

In passes_body the shape K of a joint's rotation in its parent's frame has so far been either the motion axis A or -1, so a K of at least 0 always meant a revolute joint turning about its own axis. That guarantee is why the code calls add_turned_translated_to<K>: the projection just above has left row and column K of r.ia zero. Now with_shapes can also hand over K = kIdentityShape, or a turn axis K of 0..2 with A = -1 for a slide or fixed joint. In the second case the projection does not zero row and column K, so that shortcut would be wrong there.

So I split the branch three ways. For the identity, I skip the rotation and only translate. For K equal to A, which needs K of at least 0, I keep the turned-and-translated shortcut. For a turn about an axis other than A, I fall back to rotate<K> followed by add_translated_to. Symmetric3::rotate and Matrix3::rotate must accept kIdentityShape, and act_force<K> probably goes through rotate<K>, but that still needs a look. Tests should compare against K = -1 for a slide joint whose placement only translates, for one whose placement turns about an axis, and for a revolute joint whose placement turns about its own axis.